The redraw benchmark only measures the core's own raster buffer, the path the command-line tool uses. The desktop window draws through its Qt-backed image canvas, and nobody can see what a full redraw of a large drawing costs there or compare it with the core. I want the same 65,000-element redraw into a 1600 x 1000 window measured on the desktop image as well, whenever the Qt program is built. The goal is that the window stays within about 1.3 times the raster canvas's cost, so regressions in the desktop path show up.

Today the benchmark builds a single `Scene` holding a `RasterCanvas` of 1600 x 1000. It then times `clear` plus `renderer.fullRedraw()` over 65,000 lines and arcs. It keeps the work alive with `DoNotOptimize(scene.canvas.pixels().data())`. That measures only the core buffer. The image canvas the desktop app draws into is not covered at all, so there is nothing to check it against.

The least-code approach is to template `Scene` and `BM_FullRedraw` on the surface type. Both canvases take a (width, height) constructor, have `clear`, and can be drawn to through the display. Then I register the raster instantiation always, and the image one only under `ZK_BENCH_IMAGE_CANVAS`, which includes `image_canvas.h`. That define and the include path probably need wiring in the bench's build file when the Qt app target exists, and this still needs a look. The image canvas has no `pixels()` accessor, so I switch to `benchmark::ClobberMemory()`, which works for either surface without the benchmark knowing about its storage.

A 1.3x ratio only makes sense if the image canvas doesn't go through QPainter per primitive. The accompanying work has `RasterCanvas` attach to caller memory with a stride and an alpha byte, and `ImageCanvas` points one at the `QImage` bits. So the two benchmarks are largely measuring the same rasteriser, plus the image's overhead. The header comment should record both cases, the target ratio and the command line with repetitions, so the figure can be reproduced. The raster unit test pins correctness: stride padding stays untouched, alpha is set on every pixel, and output matches an owning canvas.